The WinHID and Windows device-link test fixtures each build a scratch directory from the system temp dir plus the process id, then delete it by hand in TearDown. That naming can collide between runs or fixtures, and the setup is repeated in each fixture. Tests should get a unique, self-cleaning scratch directory through one shared piece of test support.

Today WinHIDTest::SetUp sets dir_ to temp_directory_path() joined with "winhid-" plus getpid(), and TearDown calls remove_all on it. WinDeviceLinkTest does the same with a "winlink-" prefix. The path depends only on the pid, so two fixture instances in one process reuse the same directory. If a run dies before TearDown, the directory is left behind. The same few lines are also copied across fixtures. I'd rather make the directory an owned object: a shared testsupport::ScratchDir, in its own scratch_dir.h header. It creates a unique directory when the fixture is constructed and removes it on destruction. That way the SetUp assignment and the TearDown remove_all both go away.

The fixtures use dir_ with operator/ and .string(), for example dir_ / "sys", so ScratchDir has to support that, probably by converting to std::filesystem::path. Destruction order matters. The member is destroyed after TearDown, which already resets bus_ and clears ports_, so the directory outlives its users. Every fixture that uses the old pattern needs the same switch, and the header has to be on the test include path. A small test of ScratchDir itself should check that two instances get distinct paths that exist, and that each path is gone once its instance is destroyed.